The reconnect tests each carry their own hand-built waiting loops, with deadlines and tick counting written out inline. This is duplicated and hard to read. There is also a stale comment left over about setting-changing messages. The tests should wait through the project's shared waiting helpers, so that reconnect and readings checks read simply and behave consistently with other tests.

Right now `back_in_time` computes a 60-second steady_clock deadline and loops `tick_attempts(1)` until `tessaro` turns positive. `readings_in_time` has a similar deadline and adds `readings(1, 1).size()` until `n` readings have come in. Above them is a comment about "messages that change a setting: no query, no start or stop", which describes nothing nearby. It is probably left over from a helper that was moved. I want these loops gone in favour of `testwait::wait_until`, which takes a predicate, a step and a timeout. `back_in_time` then becomes a single call: the predicate checks `tessaro > 0`, the step is `tick_attempt()`, and the timeout stays at 60 seconds.

For `readings_in_time`, I let `readings(n)` do the waiting itself, so `n` becomes an `int` to match that call. The single-attempt `tick_attempt` and the one-argument `readings` overload probably need to exist or be adjusted in the fixture base. I need to check that `readings(n)` still stops at a generous deadline rather than hanging. Tests should still pin two things: a reconnect is seen within the deadline, and the expected number of readings is returned.